Scripts run inside the program cannot yet use the host commands for pick lists, folder choice, message boxes, desktop size, tab handling, opening new sessions, or converting a learned login. The main application should answer these, so scripts get real dialogs and tabs and learning logins works.

The application class already overrides a few script-host hooks, such as MainWindowClosing, ScriptCloseProgram and ScriptSetExitCode. It does not override the others, so scripts probably get whatever inert default the interface supplies. Learning now depends on this. SCRIPTSESSION::LearnEvent calls ScriptConvertLearn on the recorded data, splits the result at '|' into at most 512 items, and hands them to the phonebook or to the Rexx user. The menu's unavailable note for 8470–8471 now blames only a tab whose session cannot learn, so the application has to provide the converter. I will back it with the static APP::ConvertLearn, which returns a malloc'd buffer that must be freed, the same way the test session does.

I will declare all these overrides in the class and gather their bodies in appscript.cpp, so the main application file stays uncluttered. The tab hooks need care at the edges. An index out of range should be rejected, ScriptTabSession may have to return null when a tab holds no script session, and ScriptTabFind needs a "not found" answer. A cancelled multi-request or directory dialog needs a clear result too. The test host already records Offered and answers Chosen, so tests should pin down that the chosen index reaches the script and that a learned record is split and stored correctly.